The ShotRecord header does not match the project's formatting. Its trailing comments sit at uneven distances: some are three spaces after the code and some are padded into a column that doesn't fit. The header should be tidied to the same consistent layout the rest of the code base is moving to, with no change in behaviour.

In the ShotRecord header, the comment after the default constructor is three spaces past the code. The comments on MarkAt, Is and Mark are padded out to a column wider than the longest of those declarations needs. The sibling sources are being brought into one style: short function bodies join into a single line, trailing comments sit two spaces after the code, and aligned blocks of comments pack to the longest line. This header should follow the same rules, so a formatter run doesn't keep flagging it and later diffs stay clean.

The edit touches whitespace only. The comment text stays exactly as it is, including "Untouched off the board" and "false, and nothing changes, off the board", and so do the declarations and MaxSide. In the MarkAt/Is/Mark group, Is is the longest declaration, so its comment sits two spaces after it and the other two line up with it. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatting check should report this header clean.